The recovery status window writes its log lines by opening the log file by name for each line. By then a recovered item may have replaced that name with a link, so lines could go somewhere else. Those lines should go to the log file the recovery already has open. A failed write should be reported with the other log errors at the end of the run.

Today CStatusDlg::AddLogLine calls fopen on recoveryLogPath in append mode for every line. It writes the date line on the first line or a new day, then the time and text, then closes the file. If fopen fails, the line is silently dropped from the file. The engine's log already keeps one FILE open with a 64 KiB buffer and records failures for RecoveryLogError. The dialog just doesn't use it. The dialog builds its own date and time lines, so AppendRecoveryLog, which adds its own, doesn't fit. I'll declare a plain-text append in this header that takes a UTF-8 string_view, which needs <string_view>. It writes to the same open file under the same mutex, and a short write or ferror is noted as a failure.

In the engine, the open-or-reuse logic moves into a shared helper so both appends use it. The dialog builds the whole text and hands it over. Because output is buffered, the test must call FlushRecoveryLog before reading the file. It should open the log with OpenRecoveryLog, rename the file, and put a symlink at the old name. Then it checks that new lines land in the renamed file, the link target is untouched, and RecoveryLogError stays empty.